The fuzz targets for the DFU client give no sign of whether the mutated inputs ever get past the early rejects. A campaign can run for hours while every input fails at the first parse, and it still looks healthy. I want each target to report whether it reaches its meaningful paths: a descriptor read and written back, a firmware identity read from a device, and a download the device accepted. Then a stuck or useless corpus shows up right away.

Right now this target parses a firmware descriptor and checks that writing it back reads again. It reads the identity strings in ReadIdentities and runs client.upgradeFirmware against the simulated device, throwing the result away with a void cast. Nothing records whether any of those deeper branches were ever hit. A fuzzer that only produces garbage descriptors or refused downloads would therefore pass silently. The other targets are getting the same treatment, so I'm using the shared qx::fuzz::MainRoad helper: one object per interesting path, each with a short description, and a taken() call at the point where the path has really succeeded. I'm not adding ad-hoc counters or log lines in this file.

I place each marker after the work it describes. The descriptor road goes after the Check on the rewritten descriptor, inside the branch where the first read produced a firmware. The identity road goes where getFirmware returns a value and it has been streamed. For the download road, the upgradeFirmware result can't stay discarded any more, so it becomes an if condition, and only a true return counts as a download the device took. A failed or refused upgrade must not mark the road. What to verify is that each road is reported as reached only under those conditions, and that a corpus of only rejected inputs leaves all three unreached.